Our forms have no keyboard navigation. Tab and Shift+Tab do not move the focus through a dialog's buttons and check boxes. When a system dialog's window is embedded in one of our forms, its own modal loop takes Enter, Escape and Tab, so a key can end or navigate that hidden dialog instead of our form. After "New Folder", the focus should land on the visible tree, not the hidden dialog.

Forms also ignore the stored border width, so the conflict dialogs sit a few pixels off. A scroll box's bar does not use the colour the form asks for.

The dialogs should look as stored and work from the keyboard.

Every message loop already goes through DispatchOneMessage. It translates keys and lets a modal or active form do its dialog handling, which is where Enter and Escape reach the form's buttons. The form's interface, though, has no way to move the focus along a tab order, so there is nothing for Tab to call. Separately, a system dialog runs its own modal loop, for example when its tree view has been moved into our form. That loop fetches messages that never pass through DispatchOneMessage, so its own dialog handling sees our keys first. I want a single entry point, HandleFormDialogKey, that routes Tab and Shift+Tab to a new TCustomForm::SelectNext and Enter and Escape to the existing button handling. Our loops call it, and the application object installs a thread WH_MSGFILTER hook (keyHook_) for the foreign loops. When the hook sees MSGF_DIALOGBOX and a key whose root window is one of our forms, it dispatches the message our way and returns 1, so the foreign loop never sees it. I prefer this to subclassing each foreign dialog, because it covers any system loop without knowing its windows.

SelectNext needs a tab order that copes with mixed windows. First come each container's own controls that are tab stops, each followed by what it holds, recursing into every visible, enabled control. Then come the foreign child windows that carry WS_TABSTOP, in window order. Hidden or disabled windows are skipped together with everything they hold. A window covered completely by a visible sibling above it is passed over; the restart button that sits under a tree view is the case I have in mind. Of a group of radio buttons only the checked one (or the focused one, or else the first) is a stop, since the arrow keys move within the group. The order wraps around in both directions, and SelectNext returns false when there is no stop at all.

The layout problem is that the form has no border width. The conflict layout carries one, so I add BorderWidth and SetBorderWidth to the form, and an AlignRect override that probably insets the client area by that width on every side before aligned controls are placed. The conflict form's constructor then has to pass layout.borderWidth. With a border of 3, the bottom-aligned Panel1 moves from a top of 80 to 77, and CompInfoLabel loses 6 pixels, from 54 to 48. The existing look test needs those two expectations updated. The answer buttons should also load their glyphs from the layout's picture resources.

For TScrollBox, the vertical bar is drawn by the system today, and VertScrollBarColor is kept only for the look. To honour the colour, I make the bar a scroll-bar control the box owns. It is created in InitWnd, placed at the right edge by PlaceScrollBar, and shown only while the content is taller than the box. The box's AlignRect and UpdateScrollBar will need to account for it. The default colour becomes the system scroll-bar colour, and I expose the control's handle for tests.

Tests should pin down two things. First, Tab cycles through the answer buttons, Rename and cbSameSelection in both conflict dialogs, goes once around and one step further, and Shift+Tab comes back to the first answer. The keys should be posted to the focused window as a user would type them. Second, after "New Folder" the focus sits exactly on the destination tree view, not on the dialog parked out of sight.